The print tests for the certificate and the worksheet still require each recorded page to carry a job title ("Tellwyn certificate", "Tellwyn worksheet"). Those titles are going away from the recorded output. The tests should check only what is printed on the page, so that the tests keep building and passing.

Today the certificate test checks `rec->pages[0].title` against "Tellwyn certificate". The worksheet test checks it against "Tellwyn worksheet". The title is a label for the print job. It is not something drawn on the paper. Everything else these tests assert is about what gets drawn: the texts with their positions, colours and sizes, the 32 frame lines within the page, and the EndDoc op at the end. The recording is probably losing its per-page title, so any check against `title` would fail or no longer compile. I could keep the title check by filling in a fixed value. That would only pin down bookkeeping no user sees, so I am dropping both checks instead.

Nothing else in these two tests depends on the title, and the other assertions stay as they are. I still need to search the rest of the test suite, and any code that consumes the recording, for other reads of the page title. Any that remain would need to go too.